When the settings file contains the same section more than once, for example a second header spelled in a different letter case, only the first header's keys are read. Keys under later headers are ignored and their defaults are used. Every header of the section should count.

Today `findSection` returns the first "[section]" line that matches without regard to case, and `readValue` looks for the key only in that section. If a key sits under a later header of the same name, for instance "[AYARLAR]" after "[Ayarlar]", the read falls back to the call site's default. The fix I have in mind is to give `findSection` a starting index, defaulting to 0. `readValue` then walks through every matching header in file order and takes the value from the first header that holds the key. I prefer this to merging duplicate sections at load time or rewriting them, because the class promises to keep the rest of the file as it was. It should also be the least disruptive option for existing call sites.

Writes probably keep calling `findSection` with the default, so they still target the first header. The class comment needs to state the rule: all headers count, the first occurrence of a key wins, and writes go to the first header. If a key exists only under a later header, a write probably adds a new line under the first header. That new line then shadows the old value on reads, which is consistent with the rule, but I still need to look at the write path to confirm it.

Tests should cover several cases:
- a key found only under a second header spelled in another case;
- a key present under both headers, where the first header's value wins;
- a missing key across all headers, which still gives the default;
- a write that changes only the first header and leaves the other lines as they were.